The queue test for version-one entries and deferrals also asserts the exact log line written when an unfinished envelope rewrite is dropped from tmp/. That couples a test about stable keys and on-disk state to log wording. The test should check only the queue's visible behaviour, so log text can change without breaking it.

Today the test writes a partial ".new" file into tmp/, opens a CaptureLog, walks the queue, and then checks three things: the walk still yields the entry, the captured log holds exactly the line "2 Queue: Queue entry 0000002A left an unfinished envelope rewrite in tmp/; removed", and afterwards tmp/ is empty while the envelope on disk equals the rewritten one. The log assertion is the only part that ties this test to message text. The test is really about the stable key and the deferral surviving, and the on-disk checks already show that the leftover was dropped and the envelope kept.

I'll drop the CaptureLog, the log-line expectation and the support/CaptureLog.h include. I'll keep the Walk, the empty-tmp/ check and the OnDisk comparison as they are. Related queue tests are probably being reworked to cut log-text coupling in the same way. Those edits live in other files and need no change here.